Pasting sections on the timeline tells the engines to update a section they have never been given, and it only does so when this project is the one being played. Custom sections have a similar problem: a section drawn without an element, then named and applied, is announced to the engines as an update, not as a new section. The engines should get a "new" command the first time they hear of a section and updates only after that. Pasted sections should be sent the way other project edits are. The engines should never receive a command about a section they don't know.

Today the timeline action table has a single "paste" case. It selects the fader, copies, pastes and clears the clipboard, and it expects `update(107)` with `Sender::PlayedProject`. The comment on that sender describes it as covering Update in Engine "and a paste through it". So the test records the faulty behaviour as correct. A pasted section gets a new row, and the engines have no block for it. Sending it as an update means telling them to change something they don't hold. Restricting it to the played project also means a project open alone never sends its paste.

The real rule is per section: a section is new to the engines until they have been given it, either through a "new" command or by reading it from the written scripts. A custom section without an element is a special case. Until it has an element there is probably nothing valid to send, so drawing it sends nothing, and the first apply that gives it an element has to go out as a create. The companion engine-level test lists these steps explicitly, and the timeline table here must agree with it. I'll leave the production side to the engine and pane code, which probably needs to track which IDs were given. I still need to check how it handles saving while another project plays and deleting before anything was given.

In this file the change is to the expectations and the helpers. The old "paste" case now expects `created(107)` under the default `Sender::Project`. The `PlayedProject` comment then only mentions Update in Engine. I'm pulling the copy-paste sequence into a `paste` helper that takes rows in selection order. With it, a "paste three" case over Image2D, Fader and Camera expects `created(107)`, `created(108)`, `created(109)`, in clipboard order. `paneOnCustom` becomes a wrapper around `paneOn(row)` so the pane can be pointed at rows 7 and 8. `drawCustom` uses the manual tool to drag a section from 1 s to 3 s on layer 8. `nameAndApply` types an element into `popElement`, types a script into `txtSectionScript` and presses `btnOK`.

There are two custom cases. In the first, the section is drawn, named and applied, and then Enter is pressed twice in the script area. That should produce `created(107)` followed by two `update(107)`. If the first apply were treated as an update, or a later one as a create, this case would catch it. In the second, the section is drawn and pasted while it still has no element, and then the pasted copy at row 8 is named and applied. That should produce only `created(108)`. Neither the paste nor the original row 7 should send anything. Pressing Enter probably applies only because the pane's key handling does so, so I'll rely on that existing path rather than pressing the button three times.

The per-case comparison of sent frames cannot catch one class of error: a command for an ID the engines never learned about. So before the action I collect `demo->sections->IDs` into a `given` set, on the assumption that those sections are in the scripts the engines read. I take the sent commands once into a list and reuse it. Then I expect `commandsOnSectionsNotGiven(commands, given)` to be empty, joining the result so that any failure prints the offending commands. That helper probably lives in shared link-test support and still needs a look to confirm it counts a "new" command as giving the ID.

The tests should pin down four things: creates go out on first contact, updates follow only after that, custom sections are silent while they have no element, and paste is sent like any other project edit, across every played-state arrangement the existing parametrised test already runs.